The photo info window opens the same JPEG several times to fill its tabs: once for the picture size, once to list the segments, and again for the comment and the Exif data. It should read the file's header once and feed every reader from those bytes, falling back to the current per-reader reads when that is not possible.

Right now BuildFileInfoTree always calls ListSegments(fileName, ...), so the segment listing reopens the file even when the caller already has the header bytes in memory. The info form is going to read the header once and keep it for the size, comment and Exif readers. The file tree needs another way in that takes those bytes as a ByteSource. I'll add an overload that takes a ByteSource reference, with a forward declaration in the header so it doesn't need the include. Both public overloads will forward to one internal builder that takes a nullable pointer. A defaulted pointer parameter on the public function would do the same job, but I think a reference keeps the public contract clearer. The existing overload stays as it is.

The source has to start at the beginning of the file and reach at least the end of its header. Segment listing can't go past that. The form only uses the new overload when the header scan reports it complete. Otherwise it keeps the path that takes a file name, and the open error still comes from that listing. A test should check that both overloads produce identical trees for the same file. It should also check that the in-memory path still lists every segment up to the header's end.